The send notifier and the receive controller each need a handful of loose callbacks from whoever builds them: one to switch to the send or history tab, one to fire events, plus the UI port passed in separately. Every builder has to rewire these the same way. That includes the production network core, the end-to-end harness, the benchmark sender and the unit tests. Tab switching in particular is tracked with ad-hoc counters in each test. I want the page, tab and event side of a transfer gathered in one place so that builders wire it once, and tests can check which home tab was shown.

Today SendNotifierTest fills SendPorts with showSendTab, which bumps a plain sendTabShown counter, and with fireEvent, which records event names. It then hands the fake UI straight to the SendNotifier constructor. The "accepts nothing" test asserts sendTabShown equals 2. NetworkCore wires the same concerns by hand. It passes changeToSendTab for showSendTab, dispatches ChangeTabAction{HomeTab::history} for showHistoryTab, and fires events through EventBusUtil, once for send and once for receive. The navigation concerns are scattered across ports that mostly deal with data.

I'll introduce a SendFlow and a ReceiveFlow. Each takes the UI port, a tab target and an event sink. The notifier and the controller take the flow where they took the UI. In production the tab target is the home controller. In tests it's a TabRecorder that notes each HomeTab requested. I could have kept showSendTab as a port and only moved fireEvent, but then the UI pushes and the tab switch would still live in two different objects. Bundling them keeps "what the user sees" together. The receive page name probably moves with it too, so the harness's onDialog check should compare against transferRoutes::receivePage.id.name() rather than a constant on ReceiveController.

In this test, the flow has to outlive the notifier, and _flow is declared before _notifier, so teardown order holds. The "accepts nothing" test should keep pinning down that the send tab is requested twice, now as tabs.count(HomeTab::send), alongside two cleared selections and the popUntil/push page names. The e2e harness, the bench Sender, ReceiveSessionTest and NetworkCore all need the same rewiring. Each builds its flow before constructing the notifier or controller.